The checks that the recordset's own engine reader hands certain reads back to the driver (a column that is one of the driver's own conversions, and on PostgreSQL a read inside an open transaction) only run against the small starting table of a few rows. That never shows those fallback reads holding up over thousands of rows, where a fault in row handling would actually surface. These cases should run on the same large table the full value comparison already fills. The shared comparison helper should also fail plainly when the driver itself returns the wrong number of rows. A file comment that has drifted away from the SQLite stored-bytes test it describes belongs back with that test.

Today `expectReadAsByTheDriver` reads the whole result through a plain QSqlQuery into `driverRows`, opens a Recordset on the same SQL, and walks the driver's rows with a range-for. For each row it checks that the recordset is not at Eof and compares, per column, a tuple of null-ness, type id, string value and `CurrentText` against the same tuple built from the driver's value. At the end it checks Eof and compares a `rows` counter with `expectedRows`. That counter only increases once per driver row, so the final comparison is really a check on the driver's row count. It just comes last, after every per-row comparison has already run against a result that might have the wrong size.

I want that count checked first, as an ASSERT straight after `query.finish()`. If the driver hands back something other than the expected number of rows, the test should stop there, before opening the recordset and reporting a pile of confusing mismatches. Whether the recordset returns the same number of rows is still covered by the per-row `ASSERT_FALSE(rs.Eof())` and the `EXPECT_TRUE(rs.Eof())` after the loop. So the running counter can go, and the loop can index `driverRows` by row and call `MoveNext` in the loop's increment clause. The two hand-built tuples are the same expression applied to different inputs. A small local lambda that takes a value and its text makes it clear the two sides are judged identically, and the failure message still names the row and column.

The bigger gap is coverage. `WhatTheEnginesOwnReaderLeavesReadsAsByTheDriver` runs the double-precision cast with the boolean comparison, and the in-transaction read, against `ItemList` expecting 3 rows. That is probably just the fixture's seed. `EveryValueMatchesWhatTheDriverReads` already inserts and commits enough rows to read 3003 in both the plain and the `adAsyncFetch` modes. The fallback paths matter most at that size, because a read the engine gives up on and passes to the driver still has to produce every row correctly. So I'll move those two calls into the larger test, after the existing ones, expecting 3003, and delete the separate test together with its comment, which goes with the calls.

I considered repeating the bulk insert in the old test instead. But it would duplicate setup, and a single test that first compares the engine reader and then its fallbacks on one data set is clearer. The transaction case has to come last and end with `db.rollback()`, so nothing it opens leaks into later tests. It relies on `db.transaction()` succeeding, hence the ASSERT. On engines other than PostgreSQL the transaction read probably still goes through the engine's reader, and the test then simply shows the same values come back either way. That matches the moved comment.

The cast query is not ordered, but the comparison relies on the two reads of the same unordered query returning rows in the same order. That was already relied on for 3 rows, and it is probably still fine on an unchanged table read twice in a row. I'll keep it as is, but it is worth remembering if it ever flakes.

Separately, the comment about NUL bytes, malformed UTF-8 and long non-ASCII runs currently sits above the host-driver test's comment, far from `RecordsetSqliteBytes`. I'll move it back directly above `StoredBytesReadAsTheDriverReadsThem`. The tests should pin down that every value, type and text matches the driver across all 3003 rows in each mode, and in the plain mode for both fallback cases.